Building the lane groups of every arm can only be done through the network reader today. When an arm's slots would form more lane groups than an arm can hold, the reader reports the limit and the run stops. Other code that has the network variables but no reader needs to build lane groups too, and to learn which node overflowed without the run stopping.

Today BuildLaneGroups takes a NetworkReader, works only on reader.sat, and the one place it touches the reader is the overflow check. When arm.GroupCount has reached kMaxLaneGroups and another group would be opened, it calls reader.LimitExceeded with the junction card of node.Number, the text "grupos de carriles en un brazo" and kMaxLaneGroups. So the grouping logic is tied to the reader only for that report. I split it. The core takes SaturnVars and returns the number of the first node with an overflowing arm, or 0 when every arm fits. The reader overload stays with the same signature, calls the core, and reports through LimitExceeded with the same card, text and limit. Existing callers keep their behaviour.

Returning a node number with 0 as "no overflow" works only if 0 is never a real node number. Node numbers are probably positive, but I still need to check that. The core returns at the first overflow. That arm's groups are left incomplete and every node after it unbuilt, and the header comment has to say the groups are incomplete. A test should build an arm with one slot more than kMaxLaneGroups allows and expect that node's number back. A network that fits should give 0, with groups identical to what the reader path produced before.